Library sets are passed around as raw XML nodes of the library document. Because of that, the editor, the info text and the item document each dig through property and meta children on their own. Callers should instead get a library set as a value with its name, metas, meta text and property checks. The goal is to stop XML handling from leaking into every caller.

Today CToviLibrary::GetSets hands out CToviXmlNode objects. Every consumer then walks the XML itself. GetInfo uses toviForEachChild over "meta" and reads the name, storage and text. The editor keeps private hasProperty and metaText helpers built on toviFindChild. The item document's InsertSet calls set.Interface() to reach the xmlNode, and Read calls document.Interface() and then xmlDocGetRootElement. I want one set type wrapping the element and exposing Name, Metas, MetaText and HasProperty, so the duplicated helpers go away.

InsertSet still needs the raw element to read properties, so it takes the element from the set's m_Element through toviRawNode. Read switches to toviRawRoot, and adopt uses toviRawNode in place of Interface(). A missing or non-"set" element must still return an invalid index, and a missing root must still make Read fail. Tests should pin down that the info text still skips metas with storage and the serving metas. They should also pin down that a missing meta gives a serving reference of 0.